When the assemble command cannot write its output bulletin, the one-line error comes from the atomic file replacement helper, but every caller has to hand it a separate description of the file as well as the path. The only real caller passes "The bulletin " plus the output path, so the description just repeats the path and could drift from it or be worded differently. The message should always name the bulletin by the path being written ("The bulletin PATH could not be created." or "... could not be written."). The error should also come back through a pointer, the way other assemble helpers report theirs.

Today ReplaceFile takes the destination path, a free-form `what` string, the write callback and a `std::string&` for the error. It opens a temporary file next to the path. If that fails it sets the error to `what` plus " could not be created.". If the callback returns false, the stream has failed, or the rename goes wrong, it removes the temporary and sets `what` plus " could not be written.". RunAssemble builds `what` as "The bulletin " + request.output, so the extra argument carries nothing the path does not already give.

I am removing `what` and having ReplaceFile build the sentence from `path`. I will use the Fill formatter from common/console.h, which assemble already uses or is moving to for its other messages, so this file needs that include. I am also changing the out-parameter to `std::string* err`. CollectProductFile is being called with `&error` too, so the assemble helpers will share one style, and a pointer makes it plain at the call site which argument gets written. I could keep `what` as an optional override, but no caller needs different wording. Keeping it would just preserve the duplication.

RunAssemble shrinks to `ReplaceFile(request.output, write, &error)`. Its other messages move to Fill at the same time. The header comment has to say that the failure line names the bulletin `path`, and the declaration changes to match. Any other callers of ReplaceFile still need a look and must change the same way.

In the tests, the messages now contain the full path from the temporary directory, not a short name. The expectations must build "The bulletin " + dir.Path(...) + " could not be written." / " could not be created.". The tests should check three cases: a write that stops halfway, a directory in the way of the rename (written), and a missing parent folder (created). They should also confirm that a failure leaves no partial file and does not touch the existing file, and that a successful replace leaves only the target file.